A program file's gzip copy is downloaded in ranges into a partial file and unpacked only afterwards, by reading the whole partial file back from disk. When a download starts from its first byte, it should be unpacked as its ranges arrive. That saves a second full pass over the file.

Today TRangeDownload lets a database package's digest see each write. Run creates an md5_ only at offset 0 for a Database kind with an MD5, and FetchRange hands it to the TRangeSink through HashInto. A program file's ranges reach nobody, so the caller has to gunzip the partial file from disk after Run returns. To open those writes to other consumers, the sink's hook becomes a general follower, notified of open (with whether the file was newly created), write and close. TDownloadMd5 then presumably implements that interface too. In this header I add a Follow setter and a follower_ pointer.

I keep the digest first. FetchRange passes md5_ if it exists and follower_ otherwise, so a database download never loses its check and a program file's follower is used only where no digest is taken. The caller sets a follower only when offset is 0. A resumed copy still unpacks from disk at the end. A test should check that the follower sees every kept byte at its offset, in order, across ranges, and that it is not used when md5_ is set.